Deciding whether a recovery destination lies on the medium being recovered is done separately in several places, each by its own rule, and free areas and whole disks in the disk list are not clearly covered. One shared rule should decide this everywhere, so the user is asked before writing onto the source.

Today this check for disk-list entries compares devices by hand. It takes the destination's file system (stat st_dev) and compares it with the image file's file system, or with the partition's own block device and the file systems mounted from it. A destination whose device cannot be read counts as elsewhere. The CLI recover command, the image command and the GUI image flow all call ImageTargetOnSource instead, and the recover command adds a mount-point walk in DirOnSource. Those versions drift apart, and an entry for a free area or a whole disk has no clear answer here.

I will move the rule into storage, as DestinationOnSource taking a SourceMedium, and keep this function as a thin adapter. It only names the medium of a disk-list entry: the image file, the partition's device, or the disk of a free area or of a whole disk. The callers in the recover command, the image command and the image flow switch to the shared rule.

The comment about unreadable destinations leaves this header. I still need to confirm that the storage rule keeps that behaviour or states its own.

Tests should cover:
- a destination on a mounted partition source;
- a destination on any partition of a disk whose free area or whole disk is the source;
- an image-file source;
- an unreadable destination path.